The graph writer's documentation says only that an existing file is replaced once the new one is complete. It never says when that holds and when the file is written in place, where a failure leaves it partly written. It also lists the graph file of one to three bytes under a vague ValueError. Users need the exact replacement rules, matching the other writers, and the new "Graph file too short: " message named among the errors.

The docstring kWriteGraphDoc has one sentence about replacement: an existing file is replaced once the new one is complete and loses its extended attributes and access lists. The writer has more cases than that. Normally it writes the new file beside the target and renames it over, so a failed write leaves the old one whole. It writes in place, as open() does, when the target is not a regular file (a FIFO, a device), when the caller may not create a file in its folder, or when that folder is sticky and neither the file nor the folder is the caller's, unless the caller has CAP_FOWNER. In those cases a failure leaves the target partly written. I am putting the same paragraph in this docstring as in the other writers' docs, so the three read alike.

The graph reader now raises "Graph file too short: " for a file of one to three bytes instead of numpy's buffer-size message. The Raises entry should name that prefix, and I am rewrapping the overlong line there too. A test could check that the docstring carries the in-place cases, and that a three-byte file raises ValueError starting with "Graph file too short: ".